When a server fault string contains line breaks, the error log entry for the failed call spreads over several lines. The continuation lines look like separate log entries, so server text can fake an entry such as "[ERR] ...". Each fault should be logged on exactly one line.

Right now reportFailure turns the soap fault string from UTF-8 into a wide string and passes it straight to LOG_ERR_LINEW after the call name and code. Any CR or LF in the server's text goes through unchanged. The next line then starts fresh in the log and can pass as an entry of its own. I want the fault text kept, just flattened. So once the string is in wide form I replace every character below L' ' with a space, using std::replace_if, which needs <algorithm>. Each character is replaced one for one rather than a CRLF pair being merged or dropped. That keeps the rule simple: "first\r\n[ERR] forged" becomes "first  [ERR] forged" with two spaces. Tabs and other control characters get the same treatment, and that is fine here. The no-fault branch and the empty-string check stay as they are.

The test table needs a row that pins this down. It should use a two-line fault for SetUserAction and expect the exact single-line output, including the double space.